Responses whose length is unknown in advance, such as script output or bodies built while they are sent, always end by closing the connection. That happens even when the client speaks HTTP/1.1 and could keep the connection for further requests. For responses marked as suitable, an HTTP/1.1 client should receive the body in chunked transfer encoding so the connection stays open afterwards. HTTP/1.0 clients and HEAD requests should keep today's behaviour. A body cut off partway must still close the connection, so the client is not left waiting.

Right now ResponseSender::Send builds the head first and then sets closeAfter whenever response.untilClose is true, because the end of the connection is the only way a length-less body can end. The head carries no Content-Length. That is correct for HTTP/1.0, but it throws away keep-alive for HTTP/1.1 clients, which can accept Transfer-Encoding: chunked. Response now has a chunkedForHttp11 flag. A response opts in through that flag, so I decide chunked only when there is a stream, untilClose is set, the flag is on, and request.version is exactly "HTTP/1.1". I have to make that decision before calling ResponseHead, because the head needs a chunked parameter to emit the right header.

I don't want to add a second transfer loop. I wrap the stream in a ChunkedResponseBody and pass it to the existing TransferBody. TransferBody's return value would then count framing bytes, so bodyBytes for the log comes from the wrapper's PayloadBytes instead. The end check also differs: the unchunked path compares bodyBytes with size, and here size is UINT64_MAX, so that comparison tells me nothing. The wrapper's Finished says whether the terminating chunk went out, and if it didn't I close. closeAfter skips the untilClose rule only when chunked. HEAD keeps sending just the head. After the chunked transfer I reset the stream and zero share_.currentRate, mirroring cleanup that probably exists on the other path.

Tests should cover several cases. An HTTP/1.1 GET should get a chunked head, correct chunk framing, a final zero chunk, and a connection that stays open. HTTP/1.0 and HEAD should be unchanged. A stream that fails midway should close the connection. The logged byte count should exclude the chunk framing.